Some record categories have data that should not survive a restart. Today a category can only keep its records inside the backup image, so stale values come back after a restart. What is wanted is a category kind whose records live outside the backup image and start from their defaults every time. This also keeps them from taking room in the image.

The existing category bases, such as CategoryChannels over CategoryCommon<T>, probably bind their records array into the backup area through bindStorage and restore them in resume. For records that must not be persisted, I want a variant that keeps its own array of N_CHANNELS records in the object. bindStorage ignores the area, resets every record to T{}, points records at the owned array and returns 0, so it claims no bytes of the image. resume ignores the saved data and the flag and calls initData, so a category's own defaults (slot numbers and the like) still get applied. I could have special-cased this in CategoryCommon, but a small subclass keeps the persisted path unchanged.

CategoryPluginStatus follows a similar pattern by hand because it saves a slice of state, so it does not fit this pure in-object case. I still need to check which categories move onto the new base. Tests should pin down two things. bindStorage returns 0 and leaves the area untouched. After resume, records equal their initData defaults whatever bytes were saved, and flag has no effect.